In the data grid's footer, a summary total that is wider than its column gets cut. The user sees only the last digits, for example "789,00 TRY" instead of "123.456.789,00 TRY". That is misleading, because the fragment looks like a complete number. A wide total should be drawn whole when the footer cells to its left are empty. When there is no room, the cut must be visible as a leading ellipsis, so that nobody mistakes a truncated figure for a real one. Totals that fit should look as they do now.

Right now `GridFooter::paintEvent` builds one rect per visible column that has text from the header's section position and size, adds the vertical header's width when that header is visible, and shrinks the rect by 3 pixels on each side. It then calls `drawText` with right alignment. A text wider than the rect gets clipped by the painter, and with right alignment only its tail survives. The bug is that number tail.

I want the geometry in a public `cellAt(column)` that returns the rect and the text to draw, so a test can check the layout without pixel comparisons. `paintEvent` will then just draw whatever `cellAt` returns. Inside `cellAt` I measure the widest line, since footer text can span several lines split on '\n', and add the padding. While the cell is too narrow, I walk left in visual order, not logical order, because columns can be reordered. Hidden sections are skipped. I absorb each empty neighbour and stop at the first one with text, so I never draw over someone else's total. Whatever still doesn't fit is elided on the left for each line, so the ellipsis marks the cut and the currency suffix stays visible. An alternative would be widening the column itself, but that changes the user's layout, and I'd rather borrow the empty space.

The test sets section widths of 60/100/60 and puts a long total in column 2, asserting that it really is wider than 60. With an empty column 1, the total stays unchanged, reaches left past section 2's position, and column 0's count ("6") is untouched. With text in column 1, the rect stays at 60 or less and the text starts with U+2026 and ends in "TRY". A short text keeps its own cell.